When the external data window comes up by itself, it is placed beside the main window only if some side has room for it at full size. Otherwise it lands over the bottom-right corner of the picture. On a crowded or smallish screen, a side often has room for a somewhat narrower or shorter window that is still above its minimum size, yet the window still covers the picture. The window should take such a side, sized down to the room there but never below its smallest size. It should cover the picture only when no side has room even for that.

Today `PlaceBesideMainWindow` tries six candidate places, all at the requested `size`: right of the main window at the panes' top, left of it, below it and above it at its left or right edge. Each place slides along the main window to stay on the work area. It takes the first place that fits the area, avoids the main window and covers none of the `taken` windows. Failing that, it takes the first place that merely fits. Failing both, it drops to the panes' bottom-right corner. A side that is, say, 300 pixels across can never hold a 362-wide window, so the window falls through to the corner even though the window itself could be that narrow.

I want each side to offer the window at the size its room allows. So I compute the room left, right, above and below the main window within `area`. Beside the main window I clamp the width to that room, and above or below I clamp the height. I never go under a new `least` size, which carries the frame just as `size` does. A clamp with max(min(first, room), smallest) does this. When the room is below `least`, the place comes out at `least` and then fails the `fits` check on the area, so the existing first-clear-else-first-fitting search stays as it is. I keep the corner fallback at the full `size`, since shrinking there gains nothing. Without a valid area I treat the room as the full size, so nothing shrinks. The slide along the main window must now use each rectangle's own width or height, not the fixed `w` and `h`, or a shrunk place would be clamped by the wrong extent.

Shrinking only the dimension across the side keeps this simple. A window to the right gets narrower but keeps its height, and one below gets shorter but keeps its width. Trying a smaller size everywhere, or scaling both dimensions, would leave tall narrow gaps unused and make the order harder to predict.

The caller has to supply `least`. In `ExternalFirstRect` that is probably the external window's `minimumSize()` plus the frame's extra size, taken from the difference between the frame rect and the widget size. The header comment needs to describe the new behaviour.

The test should pin down several cases. A narrower window goes left when the right side holds another window. A window goes above when only that side has room. A shorter window goes below when that room is under the full height but over the least. The corner is still used when every side is under the least, and also when the main window fills the area. The existing cases should keep passing with the new size, including the slide up to stay on the area. Every result must stay inside `area`.